Saving a report's cell contents builds the `report_data` insert by pasting quoted text into the SQL string. Its sibling store writers for formats, regions, page info and the report index do the same. Cell text with quotes, backslashes or line breaks depends on hand-escaping to survive the round trip. The statements are also hard to read. Cell contents should be written with their values passed separately from the SQL text, so any text is stored exactly as typed.

Right now `UpdateRptDataToDB` normalises field names, splits the content into `parts.first` and `parts.rest`, and then concatenates one long insert. It runs the report id through `reportIdLiteral()`, the row and column through `QString::number`, and the data type and both description halves through `sqlText`. Correctness therefore rests on `sqlText` escaping every character the driver cares about. Mixing quoting and numeric formatting into the statement also buries the column order. The other store writers use the same pattern, so I'm moving them all to placeholders together. That lets the `SqlLiteral` include and the `sqlText` using-declaration go away here, and this file then needs `ReportState.h` to read `reportState().ReportId` directly. I'd rather bind values than harden `sqlText`, because binding removes the escaping question altogether instead of patching it.

The six placeholders must line up with the column list: report id, row, col, data type, then the two description parts. Empty content gives empty parts. I should check whether the driver binds an empty `QString` as an empty string or as NULL, and make sure the result matches what the loader expects. A test should save a cell whose text contains single quotes, backslashes and newlines, reload it, and confirm the text, data type, row and column come back unchanged.